The fast scan spends more time than it should on memory rather than on work. Its per-pixel maps for the star test and the mask marks sit in ordinary heap vectors while the large maps next to them already use the big-page allocator. They are swept on every packet. Writing a detection snapshot also goes through the general frame renderer, which does far more per pixel than a plain grey image needs. I want the fast scan and its snapshots to run faster while producing exactly the same detections and the same snapshot images as today.

Today `fast_scanner` keeps `stars_`, `new_stars_` and `marks_` in `std::vector`, and `carried_state::star_map` matches them. The mean, sigma and limits maps beside them already use `big_vector`. So the maps with the most traffic in `finish_packet` are the ones left on the default heap. Those are the dilation passes over `marks_` for the red, blue and star masks, and the star map work after them. On full frames they are megabytes wide, so they pay TLB costs that the other maps avoid. The allocator is also changing in step, so that blocks from half the huge size upward take the huge-page path, not only blocks of at least the huge size. That widens which of these maps benefit.

I am moving all three maps and the carried star map to `big_vector`. The carried map must change with them, because star maps are handed between `stars_` and `carried_state`, and the types have to agree for that to stay a plain move or copy. `dilate_marks` currently takes a `const std::vector<std::uint8_t>&`, which ties it to one container. I am changing it to take a raw `const std::uint8_t*`, and the three calls pass `marks_.data()`. That matches the way `sigma_` is already passed as a pointer. I prefer this to templating the function on the container, which would push it into the header for no gain.

The second cost is in `emit`. It re-reads the saved frame and calls `display::render_frame` with a `render_levels` built from brightness, blue level and red level, plus a `false` flag. The snapshot does not want level colouring, so each pixel reduces to a grey value that depends only on the sample and the brightness. I can put all 65536 possible samples in a lookup table once, built from `cfg_.brightness` in the constructor. Then each pixel is one table read that writes grey, grey, grey, 0. The table must give pixel for pixel what the frame renderer gives for that case. Otherwise snapshots would quietly change.

The edge cases sit in the direct write into `st_.disp.disp_buf`. I only render when the frame has pixels and the display buffer holds at least four bytes per pixel. The frame buffer must hold at least one sample per pixel, and the display width and height must match `geom_`. If any check fails, the table path is skipped rather than writing past the buffer. `render_frame` was given the repaint hook. Now I call `st_.hooks.repaint` myself, only when it is set, before the detection boxes are drawn, as the old call's position implies. Whether 8-bit frames reach this path with samples that index the table correctly still needs a look at how `frame_buf` is filled.

Tests should compare the snapshot bitmap from the new path with `render_frame` using the same brightness and marks off. They should do this byte for byte, including the zero fourth byte, for 8-bit and 16-bit sources and for brightness values at the extremes. They should also check that detections and mask results from a full fast scan do not change with the container switch, and that a display whose size does not match the geometry causes no write.